After a configuration is written, the terminal restarts to store it. Right now the session marks the link ready as soon as the last chunk is accepted. So polling goes on against a terminal that is rebooting, the silence can be counted as a lost link, and a port error in that window can tear the connection down. Nothing tells the user or the command-line write when the terminal is actually back. The session should follow the restart, report whether the terminal answered again or gave up and disconnected, and only then let the desk offer verification and let the command exit.

Today, when the last configuration chunk is accepted, the chunk-accepted handler logs that the file is written and that the device will restart, clears configWritePending, sets linkReady to true and finishes the write. configTransferEnded also sets linkReady back to true once no other transfer is running. onPortError ignores the loss of the line only while a firmware update runs or a data call is up. So the restart after a configuration write looks like a dead link: polls go out, the silence counts toward link loss, and a closed port disconnects the session. The command-line write ends on configWriteFinished, so the next command can find the terminal still rebooting.

The code already has a RestartFollower that tracks a terminal through a restart for firmware updates, so I'll reuse it and not build a second watcher. One catch is that a terminal that does not actually restart would keep answering identity queries in the await-silence phase, and we would wait there forever. I'll give followTerminal an answering limit: after that many polls that still get answers, it finishes with success. The firmware call sites need to be checked so they pass zero, which keeps their old behaviour. The session sets a following-restart flag, clears linkReady and the link-loss count, and starts the follower with a limit of 10. configTransferEnded leaves linkReady false while that flag is set, and onPortError ignores errors during the follow. A new onRestartFollowed slot, connected to the follower's finished signal, clears the flag. On success it marks the link ready, logs "устройство подключено" and emits restartAfterWriteFinished(true). On failure it logs that the device did not answer, emits false and disconnects. disconnectTerminal also clears the flag, so a stale finish from the follower is ignored.

Consumers change too. The configuration desk keeps the written image and offers verification from a queued connection, so the question dialog doesn't run inside the receive path. The write command now finishes on the restart signal and says the file was written but the device did not come back if that is what happened.

The existing write test should now expect linkReady to be false and followingWriteRestart() to be true right after the last chunk. Further tests should cover the terminal coming back, the timeout path that disconnects, and a terminal that never goes silent, which should finish after the answering limit.